Number cells and boxes don't read typed or pasted numbers the same way, and some readings are wrong. A quantity of "2+3" is accepted without complaint. A pasted "3,5" is quietly taken as 3. Values with more decimals than the column keeps, or too large to store, are not refused consistently. Computed values can come back showing binary noise such as 0.30000000000000004.

Every number put into a numeric cell or box should be taken whole or refused with a message that names the row. What is taken should be shown exactly as it is stored.

Right now the refusal check for typed text treats "2+3" as a quantity that fits, since the existing data row expects no refusal for it. In the outpatient entry grid, a pasted "3,5" is read as 3 and gives an amount of 1050.00. So some paths read a leading number and drop the rest, or read the text loosely. Typing, pasting and setting a value each end up with their own idea of what a number is. That is why the same text can be refused in one place and taken in another.

I want one reading that every entry point goes through, so that typed, pasted and set values can't drift apart. It takes the text, a description of the column (which column it is, how many decimals it keeps, and its noun such as "quantity") and a row place. It returns a refusal, the value, and the text to show. A reading like this can't hand back a half-read value with no message, which a bare parse-or-fail function could. It also means refusal texts are written once. Right next to it goes a plain-number formatter that gives the shortest exact text of a double. Then a product like 3 × 395061.72 shows as 1185185.16 and 0.1 + 0.2 shows as 0.3.

The rules I'm pinning down: blanks around the number are trimmed. Grouping commas are allowed ("1,500.00" is 1500), but "1,5" is refused, because a decimal comma is ambiguous. Sums, exponents like "1e5", a second point, trailing letters and dates are refused with "is not a quantity. Please type the number only." Zeros past the column's scale are harmless, so "1.500" at two decimals is 1.5 and "2.00" in a whole-number column is 2. Real digits past the scale are refused, and the message says "decimals" or, when only one is kept, "decimal". A whole-number column says "must be a whole number." Anything beyond 9,999,999,999.99 is "too large". Empty text is not an error: it reads as 0 and shows as empty.

For the formatter the edge cases are negative zero, which must show as "0", and very small values like 0.0000001 and large ones like 1e20. Those must be written out in full, never in exponent form, because the output goes back into cells that now refuse exponents.

The existing refusal check also changes. A plain "2" now fits, and "2+3" is refused as not a quantity. An amount gets its own wording: "1/2" there says "is not an amount". In the entry window's quantity-commit tests, pasted "3,5", "2+3", "1e5" and "0.004" become refusals that name row 1, while "1.25" is accepted and gives 437.50. Those row-naming messages may come from a different box than the old "Invalid Quantity.." one. So the check that the box's title is "Information" should apply only to messages that don't start with "Row ". Other windows that parse numbers on their own probably need a look too, to move them onto this reading.

The tests should pin the exact refusal text for every rejected form, including "Row 1:" and the quoted input. For accepted input they should pin the value and the shown text, so "1,500.00" displays as "1500". Separately, the formatter should be tested on products and sums that carry binary noise.